A caller that feeds lines to the VB statement checker cannot tell whether a line parsed cleanly. The checker reports the error only when it has a message, and otherwise stays silent. Callers need a per-line success signal, including for errors that go unreported, so that later checks, such as type checking of declarations and their uses, can skip or discount lines that are known to be broken.

At present CVBStatements::Line returns nothing. It runs Statements(true), and when that fails with a non-empty cursor message it adds a finding. A failure without a message leaves no trace, so nothing outside the class can learn that the line was bad. The new type-checking pass takes a readThrough flag per line. It probably needs to know this, so that it does not judge assignments or declarations on lines the statement parser rejected.

I will make Line return bool. It returns true as soon as Statements succeeds. Otherwise it adds the finding when a message exists, as it does today, and returns false in either case. That way "false" means an error, whether told or not, and I will put that in the header comment. Reporting behaviour does not change. Callers that ignore the result still compile, but the driver should pass the result to the type check, and that still needs a look. Tests should cover two things: valid modules still pass, and a line that fails with no message is not treated as read through.